The resonance study of an unstable plane does not really find the resonance's fixed points. It places them from the one-turn eigenvectors at the tracking amplitude, so the reported unstable orbits and the enclosed stable area do not come from the motion of the machine. The study should locate the fixed points of the order-turn map by tracking, and it should report when a search fails. The test for the linear case should then check that the printed fixed points and areas are right, not only that the headings appear.

At present `res()` builds its points from `cmove.amplitude` along the growing and decaying eigenvectors of the one-turn block. It does no tracking. The separatrices start there, and the area is taken from a triangle or band around them. My plan is to start from points at the first pentagon amplitude instead, track them with a fixed-point search over `order` turns, and take each separatrix from the eigenvectors of the point's own order-turn matrix. To do that, `one_turn_map` and `closed_orbit` become general helpers, `affine_map` and `affine_fixed_point`, and `track_one_turn` becomes `track_turns`. This reuses the same five-particle affine fit rather than writing a second solver. If a search cannot settle, the point stays at its start and the listing says so.

The current test only counts headings, so it needs stronger checks. In a linear machine the only fixed point is the closed orbit, which is 0 here. So in the order-two section X1 and XP2 should come out below 1e-15 in magnitude. Both enclosed areas should be below 1e-30. The "NOT FOUND BY TRACKING" text should not appear anywhere.